The scene editor loses work and paints on the wrong ground. When saving a scene fails, for example because the scene file cannot be copied into the module's folder, re-entering the editor treats the scene as unchanged: leaving no longer asks to save, and ground-paint strokes not yet saved are reloaded from the file and lost. A built scene entered after a terrain field still sees the old field's terrain, so ground brushes and object placement hit ground that is not there. Unsaved edits should survive re-entry, and ground picking should follow the current scene's own ground.

Today `scene_editor::enter` sets `state.scene_changed` to 0 and calls `load_ground_paint(m)` on every entry. `save` marks a failure by setting `state.scene_changed = 1`, both when the copy into the module's folder fails and when `save_scene_edit` fails, and relies on the comment "leaving again asks again". Entering the editor again clears that flag, though, and rereads the paint from the file. So after a failed save the next exit asks nothing, and any strokes that were never written are replaced by what is on disk. The AI mesh side also needs a clear signal for when its edits have reached the file.

I want the "not yet saved" state to belong to the editor, not to the per-entry UI state. I'll keep an `unsaved_` flag and the identity of the scene it refers to, `edited_scene_`, built with `edited_scene_of(m)`. That helper uses the scene pointer, the mission sequence and the scene index, so a new scene allocated where an old one stood still counts as different. On entry, a different scene resets `unsaved_` and loads the paint. The same scene keeps the paint in memory. `state.scene_changed` then starts from `unsaved_`. One option is to store the flag on the mission, but a mission rebuilds its scene anyway, and the editor already owns the paint, so keeping both together is simpler.

`leave_now` clears `unsaved_` before it asks, because the answer settles it. A save that fails sets `unsaved_` again, and a discard ends the battle, so there is nothing left to come back to. Both failure branches of `save` now set `unsaved_ = true` rather than `scene_changed`. On success I clear `paint_changed` and `unsaved_` and tell `ai_tools_` that its edits are saved, which probably needs a `saved()` hook on those tools. That way the next save writes the paint and the AI mesh only if they change again. On failure `paint_changed` stays set, so the retry still writes the paint.

The terrain problem comes from `terrain_present()`, which only checks the generator's cell counts. The generator keeps the last field it built, so a built scene entered afterwards looks as if it has terrain. I'll use `scene_has_terrain(m)` instead. It requires the scene to have a height field, the generator's scene to be this scene, cells in both directions, and non-empty blocks. I'll apply it in `load_ground_paint`, `ground_brush_frame` (which now really uses `m`) and `clear_ground_paint`. `clear_ground_paint` has no mission parameter, so it reads `mission_` and returns when that is null.

`pick_ground_point` currently falls back to the plane z = 0 when there are no cells. It will take the mission and return the nearest hit on the scene's own terrain or its collision faces, and nothing if the ray meets neither. Both call sites, in `add_object_frame` and the brush, pass `m`. The edge cases I need to cover are a ray that runs along a shared edge between faces (the face test needs a small margin), rays that hit a face from either side, and a scene with faces but no terrain.

Tests should cover these cases. After a failed save, re-entering and leaving asks the save question again, and the paint strokes are still there and get written by the next save. A successful save followed by an exit with no new edits asks nothing. Answering "no, discard" now ends the battle, so the existing test should check that the host switched windows instead of pressing Ctrl+E again. A built scene entered after a field must not paint, and picks on it must land on its collision faces.